Packing a file with Vorbis streams tries several codec settings: carry-over on or off, crossed with increasing codebook slot counts. It keeps the smallest archive. These trials run one after another on a single thread, so packing is slow even when other cores sit idle. The trials should run in parallel on the worker pool. The chosen archive must be byte-for-byte the same whatever the number of workers. Larger slot tables should not be tried when the previous table never filled up. A trial that runs out of memory should only fail the pack if its result would actually count.

Today `pack_file` walks `candidate_flags` in order. For each carry-over setting it tries slot counts upwards. It skips the rest of that setting once a trial is no smaller than the previous one. It breaks out entirely once the best archive has nothing modelled. Each trial runs `pack_pass`, and when some runs came out larger than raw it runs a second pass with those runs forced raw. Everything shares one `larger` vector through `settings`, and a `bad_alloc` from any pass escapes the loop. All of it is serial, and each doubling of slots costs time and memory.

The two carry-over settings are independent of each other. Within one setting, though, each step depends on the one before. So I will make one task per carry-over group for `run_tasks`. Inside a group, the slot counts still go upwards in order. I won't hand every candidate to a separate task: that would run trials the serial search would have skipped, which is the expensive doubling, and it would multiply peak memory.

Running trials out of order must not change the answer, so I separate running from deciding. Each trial lands in its own `Trial` record: archive, runs, its own `larger`, `peak_slots`, and an out-of-memory mark. A per-candidate atomic `finished` flag is published with release ordering and read with acquire. Afterwards, `replay_search` repeats the serial search in candidate order over the finished trials, and the winner is whatever that replay picks. During the run, a group also consults the replay before each trial. If the other group's finished trials already show that the search ended, for example because nothing is modelled, the trial is skipped. If the answer is still Unknown, the trial runs anyway. Running an unneeded trial costs time but never changes the result, because the final replay ignores it.

I also add a cheaper stopping rule. `pack_pass` will report, through an optional pointer, the most codebook slots any stream held at once; the stream driver tracks this. If a trial's peak stays below its table's capacity, no slot was ever recycled. A bigger table would then code exactly the same decisions and give an archive of the same size, so the group stops there. With the second pass, I take the maximum of the two peaks.

There are several edge cases. Only the progress callback of a single-candidate search is forwarded, as before, since several trials reporting at once would be meaningless. `bad_alloc` is caught per trial. The group does not continue past such a trial, and the final replay treats an out-of-memory trial it reaches as undecided. Only in that case, or if no winner results, does `pack_file` throw `bad_alloc`. A trial past the point where the search ends can fail without harm. `PassSettings` is copied per trial so no two trials share the `larger` vector. After moving the winner out, I clear `trials` so the losing archives are freed before verification.

Tests should check several things. The archive is identical for one worker and for many. It matches what the serial rule would choose. A file with nothing modelled still stops early. A stream that never fills 16 slots skips the larger tables. Simulated memory exhaustion in a trial that does not count still produces an archive.